The tests that run the controller session, guarded write, read and comparison against the emulator on a pseudo-terminal depend on the wall clock. Over the emulator, reply windows are still closed by the tool's own timer, and the waits use scattered fixed limits of 5, 10 or 20 seconds. On a slow or busy machine a reply can arrive after its window has closed, or a wait can give up early, so the same fault plan gives different outcomes from run to run. Over the emulator, a reply window should close only when the emulator says no reply is coming. Timeouts should only catch real hangs.

Today the Rig here builds either an in-memory model behind a fake port, or the emulator started with the fault plan's arguments and held values, then a RecordingPort wrapping a QtSerialPort. The ControllerSession it creates closes each reply window on its own timer, with no knowledge of the emulator. Then the test waits with QSignalSpy limits picked one by one: 5000 for start-up, 20000 for writes, reads and the comparison, 10000 for the release after a refused write. So whether an exchange counts as "no reply" depends on how quickly the emulator process gets scheduled. A fault that should delay a reply, and one that should drop it, can look alike under load.

The cause is that two clocks decide the outcome: the tool's reply timer, and the emulator's real timing over the pseudo-terminal. In memory the model answers at once, so the timer is fine there. Over the emulator, only the emulator knows when it has decided not to answer. I want an EmulatorReplyDeadline built from the sim and the recording port. It learns from the emulator when a window is over, and the session is told to close its reply windows by it through closeReplyWindowsBy. The link-level test in the sibling file does the same by handing its ReplyWindow this deadline instead of the ReplyTimer. I prefer this to raising the timer's length for tests. A longer timer only makes the race rarer, and it slows every test of a missing reply.

Order matters. The deadline has to exist before sim.start runs, because it probably needs to watch the emulator from its first output. So the recording port and the deadline are created first, and the emulator is started after them. That opens a leak the old order did not have. If start returns an empty path, the recording port has not yet been handed to a session, so I delete it before returning false. The in-memory branch never sets the deadline, and the session is only redirected when one exists. That leaves that path on the tool's timer as before.

With windows no longer closed by the clock, the per-call limits stop meaning anything about behaviour. I replace each of them with kHangMs, a single limit that only says "this hung". That covers start-up, write, the plain or read transaction, the release wait and the comparison. The other emulator-backed suites get the same treatment. The link test's stores check can become a plain QCOMPARE, because the outcome is settled by the time finished fires. The window tests swap fixed qWait pauses for a connection check that the emulator answers after every earlier frame.

Some edge cases still need care. A fault plan that truly suppresses a reply must still end the exchange. That now relies on the deadline firing, so a deadline that never fires would show up as a hang at kHangMs, not as a wrong result. The held values passed through --set must still reach the emulator, since only the order of construction moves.

The tests should show that each fault in the shared table gives the same outcome over the emulator as in memory. That covers guarded write records, refusals that release the session, and a comparison that passes while further starts are reported as Busy. They should pass the same way on a loaded machine, with no outcome depending on how long a wait is allowed.